Several behaviours of the HZL page are not covered by tests, so a regression in any of them would go unnoticed. The most important: when the gateway firmware changes between reading and programming, programming must follow the version it reads at that moment. Also unpinned: the version-5.00 path (diagnosis column, no duplicate check on the locked grid, a failed later read), recovery after a partial table read, the 1..30000 range of the start address, a steady 1.5 s polling rhythm, and the page keeping its own size when reopened. I want each of these fixed as expected behaviour.

The HZL page reads a version word from the gateway at register 2, and that version decides how the table is interpreted. From 2.03 the mark column changes what is written. An unmarked row keeps its bit 15, so rack 3, device 5 is stored as 0x8305. The existing tests check each version on its own. None checks that programming uses the version it reads when it programs, rather than one cached from an earlier read. If the page kept the old rule, a gateway updated from 2.02 to 2.03 between read and program would get its rows written with the 2.02 rule. My test reads at 202, confirms row 4's mark cell is empty, switches the word to 203 and programs. It then expects the version label to show "2.03" and table word 5 to be 0x8305.

The version-500 path only moves the two address words and leaves the grid disabled. I want three more points pinned there. The diagnosis column must still show "X". The locked grid must not be checked for duplicates, so I plant two identical rows and expect programming to produce no prompt. The request sequence must stay exactly as it is. After that, the table register fails silently through the plant's fault injection and I read again. The user must see the no-connection message, and the save button must be disabled, so nothing can be programmed from stale data.

For the partial-read case, the current test stops once the table is locked after the fourth request retries. The other half matters just as much. Once the faults are cleared, a fresh read should bring up no prompt and re-enable both the grid and the save button. Otherwise a single flaky read would leave the page stuck until it is reopened.

The address boxes already have a test for the device address and for Esc refilling. The start address has a range of 1..30000, and I check both sides of it. Values of 30001 and 0 should each raise one prompt and leave both the stored hzl_strt_value and the text at 1200. A value of 30000 should be accepted with no prompt. I loop over the cases with SCOPED_TRACE so a failure names the value that was typed. Each case refocuses the box and clears it first, so one case cannot leak into the next.

The polling test currently proves only that ticks pause while poll_busy is set. What it does not prove is that polling starts again afterwards at the right rate. After poll_busy is cleared, running the loop for 15 s should produce ten ticks of six requests each. That pins both the 1.5 s period and the number of result pages read per tick. If ticks pile up while paused or drift in timing, the count fails.

Finally, the back-navigation test shows that the main window takes the page's placement. The reverse should not happen. Reopening the page through m_ub_hzl must bring it up at its own 12360 by 8400, not at the main window's 13000 by 9000. All of these tests use only existing fixture helpers, so if any of them fails, the page code, not the test file, is what needs a look.